When Tab moves focus down a page inside an MDI child that is too tall for a small screen, the scroll area only brings the text cursor of a line edit into view. The rest of the field, its frame and what sits just around it can stay cut off at the bottom edge. The focused control should come fully into view with a little room around it. The netbook case in the screen-fit test should also match a real netbook with its panel taken off.

Right now, showFocusedControl in MDIForm1 calls ensureWidgetVisible on the focused widget whenever the MDI area contains it. For a QLineEdit, that probably scrolls only far enough to show the cursor rectangle, so a field can count as "visible" while most of it is still below the visible part. I map the widget's top-left into m_mdiArea coordinates and build its rectangle. Then I call ensureVisible on the client area at the centre of that rectangle, with x and y margins of half the width and height plus a fixed margin of 20. That covers the whole control and some space around it without relying on how each widget type reports its focus area.

In the test, the netbook screen height goes from 600 down to 560, so it stands for a 1024 x 600 screen minus its panel. That makes the register page scroll more and checks the fix harder. tabKeepsTheFocusedFieldInView already checks that the focused field's rectangle in the frame lies inside the seen part. I extend its failure message to give the field's rectangle, its place and the seen part through describe, so a near miss can be read straight from the test output.